The minimise and close caption pictures, and the glossy disc behind round buttons, are painted in the player's artwork module. The main window reaches into player code to borrow them, and the app artwork keeps its own slightly different disc. Button art should be shared from one neutral place.

Today the player artwork header declares minimise and close next to the transport buttons. Its source paints them through a file-local disc helper, a radial gradient with a highlight, on Steel or on a red base for the cross. The main window includes the player artwork header just to get these two caption pictures. The app artwork has its own drawDisc with a simpler gradient. So the same idea lives in two places, and UI code depends on treatment code. I'm moving the disc and the two caption painters into a shared ui button-art module. Player, main window and app artwork all draw from it, and the two declarations and the comment mention leave this header.

The app's play and help discs will probably pick up the player's look, so I should check they still read well at their sizes. Player.cpp still needs the player artwork header for the transport buttons. A test should check that the caption pixmaps come back at the requested size with a device pixel ratio set and that both draw something.